Adding a folder to favourites when it is already a favourite, or removing one that isn't, is treated as a failed command today. Nothing is actually wrong in that case. These should count as done, changing nothing and showing no status message.

Right now AddFavourite and RemoveFavourite return false whenever favourites_store().add or remove returns false. That happens when the path is already in the store, or is not in it. The command then reports failure even though the store already holds the wanted state. I think a caller probably treats false as "could not be handled", which is wrong here. The fix is to keep the status message only for the case where something really changed and to always return true.

I don't want to add an "already a favourite" message. Staying quiet fits "nothing changes", and the success message would be false if shown anyway. I also need to check what false from the store's add and remove means. If it can also mean a real write failure, that failure would be silenced, so it needs a look. Tests should pin down that a repeated add returns true and leaves the status unchanged, and that removing a non-favourite does the same.